The standalone host's window opens at the editor's full scaled size even when that is larger than the display's usable area, so parts of the editor can end up off-screen. The window should open, and stay when resized, inside that area. Also, when the X display goes away, the host should write what must not be lost before the process ends, instead of being killed with nothing saved.

Right now run_window creates the SDL window centred at pixels(w, scale) x pixels(h, scale) and never looks at the display. The host's resize handler calls SDL_SetWindowSize directly. So a large editor at a high scale can be bigger than the screen. I want the initial placement to come from the display's usable area (window_placement.hpp), with a log line whenever the size is cut down. Resizes should go through a helper that keeps the window inside that area. That helper still has to queue a size-changed event when the size does not change, because the editor probably waits for one. If SDL reports no usable area, the window opens centred at full size, as it does now.

Xlib ends the process when the display connection is lost. So I add a DisplayLossGuard that watches the window's X11 display and calls the context's before_forced_exit first. ForcedExitHook moves up so that WindowLoopContext can carry it, and run_session has to pass s.before_forced_exit into the context. I also split out run_on_display so the video-subsystem setup and teardown stay in run_window. This header's comment needs updating to describe both behaviours.

Tests should pin down that the window is clamped to the usable area, and that a resize which leaves the size unchanged still produces a size-changed event.